Two things in how SOAP HTTP answers are judged are off. A status of 300 or more (other than 500) whose reason phrase is empty gets "HTTP error" put into the error message instead of staying empty. And an answer labelled "text/html; charset=utf-8" is refused, though some servers label their SOAP answers that way. Both should behave as described so messages and acceptance are predictable.

Today checkStatus trims the reply's reasonPhrase and, if nothing is left, substitutes "HTTP error" before building the "%1 (%2) - '%3'" message. I want the message to carry the reason exactly as sent, so an empty phrase gives a message starting with " (" and the status. I drop the fallback and say so in a comment so nobody puts it back. checkContentType currently cuts the type at the first ';' and compares only the media type, so any parameter still ends in refusal. I compare the whole trimmed header against "text/plain" and "text/html" instead. Then only those two bare values are refused and a parameterised HTML or plain label is read as SOAP. A comment records that this is deliberate.

Testing the reason phrase needs a server that writes the status line byte for byte, because an ordinary HTTP server library adds its own reason. So the test probably needs a small raw-socket responder that answers one request. It should pin down an empty reason, a padded one that is trimmed, and the bare versus charset-suffixed content types.